The demo host records every upload against the system's login name, and there is no way to run it as a different user. I want a command-line option on the host, `--user`, that sets the logged-in user recorded with each upload and otherwise falls back to the login name. That makes it possible to try out, and test, per-user upload history. Passing the option with an empty name should be rejected with a clear error.

Right now parseHostOptions registers rights, db, screenshot, latency, gallery, plugin, detail, upload and upload-broker. It copies their values into HostOptions, and nothing there lets the caller name a user. I'm adding a `user` QCommandLineOption that takes a value called "name" and adding it to the addOptions list. After reading the database path, I store parser.value(user) in options.userName. If the option is set but its value trims to empty, I set error to "--user needs a name" and return false, the same way the other bad values fail. I reject blank input instead of quietly falling back to the default, because "--user ''" almost certainly means a mistake. Leaving the option out still leaves userName empty, and that is how main knows to keep the standin default.

Other things change alongside this. HostOptions needs a userName field. main calls standin::setUserName only when the name is non-empty, and it logs the user next to the masked database location. The preview tool's new `--history` reads back who uploaded what, and that is where a user that is not the default becomes visible. The parser tests should cover three cases: `--user alice` fills userName, leaving it out gives an empty string, and `--user " "` fails with exactly that message.